The hostile-model test that checks a name with a folder step cannot reach outside the working folder should keep running against both the OBJ and the X export while the export entry points grow for glTF, skinned geometry and scale. It must still pin the same refusal message for both exporters.

The test loops over a braced list of function addresses, &ExportObjFiles and &ExportXFile, and compares the loop variable with &ExportXFile to skip the message checks for non-25 versions. That only works while each name picks out exactly one function whose type can be deduced. ExportObjFiles and ExportXFile already have an ExportRequest form beside the string form the tests use. With this round of export changes in the other files, probably including how the string forms are declared, I don't want the test to depend on overload resolution of a bare name. If that resolution fails, the build breaks, not the test.

Rather than casting each address to a fixed pointer type, I loop over a bool and call the three-argument string form directly with the usual std::nullopt level. Calling by name goes through normal overload resolution and stays readable. The skip condition becomes "version != 25 && x", which keeps the X export, refused for its version, out of the message checks. The test still has to show, for both exporters, that the outcome is not ok and that the error names the xmodel header and says "not a plain file name (it holds a folder step)".